Several places read a directory entry's first cluster with their own copy of the word-combining code, and the shared helper silently strips FAT32's reserved top bits. Callers need one way to get the value exactly as on disk, judged against their own volume's limits.

Right now `fat_entry_first_cluster` joins the high word (offset 20) and low word (offset 26) only for `UP_FAT32`, then masks to 0x0FFFFFFF. Meanwhile `short_entry_valid`, `fat_parse_dir_entries` and two `entry_cluster` helpers each rebuild the same value by hand. Because the helper pre-masks, a caller that wants the raw number cannot get it, so the duplicates persist. I'll make the helper return the on-disk value (both words on FAT32, low word only otherwise) and leave judging to callers. Each caller then applies its own mask: `limits.cluster_mask` in `short_entry_valid`, 0xFFF/0xFFFF/0x0FFFFFFF by list flags in the parser, and 0x0FFFFFFF in the sweep. The probe reads the full 32 bits because it does not yet know the kind. The header comment must say this.

`short_entry_valid` picks its kind from whether `cluster_mask` exceeds 0xFFFF. For FAT12 it reads the low word, and the mask then narrows it. The now-unused `byte_order.h` includes go. A test should check three things. On FAT32 the reserved high bits come back unmasked. On FAT12/16 the high word is ignored. Parsed clusters and validity results stay as they were.